The test table of malformed BMP inputs covers individually oversized or zero dimensions, but nothing covers a header whose width, height and bit depth are each extreme so that multiplying them wraps. The loader should report such a file as damaged rather than misbehave, and a test should keep that behaviour from regressing.

The test file builds corrupted BMPs by patching a valid one. PatchBmpSize rewrites width and height, and the existing rows cover a width past the layout (expected Overflow), 30000 x 30000, and zero or negative sizes (expected Damaged). None of them touch the bits-per-pixel field, so the arithmetic that computes row stride or total buffer size from width × bits × height is never pushed to wrap. A header with both sizes at INT32_MAX and a bit depth of 0xffff multiplies out far beyond 64-bit-safe intermediate ranges if done naively in 32 bits. I want that case in the table.

I add a small helper that writes a little-endian quint16 at offset 28, which in a BITMAPINFOHEADER is biBitCount and sits just after the planes field, which in turn follows the width/height fields PatchBmpSize writes. I compose it with PatchBmpSize instead of adding a third parameter, which keeps existing rows untouched. The row should expect Outcome::Damaged, not Overflow. Whether the loader itself already rejects this cleanly still needs a look, and its size computation may need widened or checked multiplication.